Committing changes to a file is slower than it should be because each changed page is probably encoded more than once during write-back. Each changed page should be encoded only once per write-back, and the bytes written to disk must stay exactly the same.

Today AssignAddresses takes only the next Header and the rename map. It probably has to encode each dirty page to learn its size class before it can pick an address. The write that follows then seems to encode the same page again. I want AssignAddresses to keep the encoded bytes it produces, keyed by page id. The header will declare a PageImages alias, an unordered_map from uint32_t to std::string, and AssignAddresses will take it as an extra out-parameter. The writing step can then reuse those bytes. I prefer a map the caller owns over a cache on File itself, because the images only have to live for one write-back and then disappear with it.

The hard edge case is renames. If a child page moves, the parent index page holds its address. An image encoded before ApplyRenames runs could then be stale. I still need to check the order of these steps and which id the map uses, the old one or the new one. The declaration is only one part of this. AssignAddresses, its caller and the write loop all need updating. A test should check that a write-back with splits and relocated pages produces a file byte-for-byte identical to the one produced today, and that it reopens cleanly.